When a network error reaches the user, the error report and one-line messages show Boost.Asio's raw text, including the library's internal source location (e.g. "bind ... at ..."). People should see only the system's message, such as "Address already in use", both as the top error and among nested causes.

Right now `message` just returns `e.what()` as a string_view, and `error_report` uses `what()` directly for the outer error and for every nested cause it unwinds with `rethrow_exception`. For a `boost::system::system_error` built from an error_code that carries a source location, `what()` appends that location (a test can show " at " in it), which is noise to a user. The fix belongs in one place: `message` checks via dynamic_cast whether the exception is a boost system_error and, if so, returns `code().message()`; otherwise `what()`. Since `code().message()` yields a temporary std::string, `message` has to return std::string rather than string_view, so the header declaration changes too, and callers that stored the view probably still need a look.

Then `error_report` routes both the outer line and each cause through `message`, so the outer error and causes are treated the same way. This drops the prefix passed to the system_error (like "bind"), which I accept. Other exceptions, std::system_error included, keep their full `what()`. A test should nest a boost system_error with a source location under a runtime_error, check the report reads "Caused by:\n    Address already in use", and confirm `message` alone strips the " at " part.